CDataStore is a global singleton that anyone can write straight into. Callers assign its public m_InfoFields and nest KavTriples inside it, so a report, export or test can change the store from anywhere. I want one store owned by the application and handed to the view, with its data changed only through a few named operations. The report tests should build their identity fields and values without touching the store's members.

Today the report identity tests write straight into store.m_InfoFields. They fill Customer with 40 'c's and Reason with 50 'r's, then print the header through CReport. The narrowing test names its values CDataStore::KavTriples. Once the store's members go private, these tests will no longer compile. The header now says the store changes only through a few operations, each replacing what one loading of a file replaces. KavTriples has moved out of the class and is probably declared alongside the record types, so the tests should name it at namespace scope.

I'll have each test build a local InfoFields and hand it to the store through SetInfoFields before the report reads it. Assigning fields one by one through an accessor would keep piecemeal mutation, which is the thing being removed. The assertions stay as they are: the 40-character customer at 8 units a character (320 units) wraps inside its column, the 400-unit reason fits across the whole width, and the over-wide cells narrow or show hashes. The layout and file-loading tests need the same fix.